The HTTP proxy applies the handshake time limit to every request head on a connection. A kept-alive client that waits quietly between requests gets cut off. Only the first head of a new connection should be timed, and tests need to be able to set that limit.

Right now serve_proxy_connection builds a HandshakeDeadline with kHandshakeTimeLimit around every async_read_header, so each pass of the loop is timed. The limit exists to stop a client that connects and sends nothing, or sends a head that never ends, from holding a descriptor. After the first request, though, a kept-alive connection can already hold a descriptor just by idling. So timing later heads adds nothing and mainly cuts off legitimate idle keep-alive. I'll track whether the loop is on its first pass and emplace the deadline into an optional only then.

The limit itself should live on ProxyShared as a steady_clock duration named first_head_limit, defaulting to kHandshakeTimeLimit. That keeps production behaviour the same while letting a test shorten it rather than wait out the real value. The header needs chrono and the handshake_deadline header for the default. A test should show that the first head still times out and that a pipelined or later request on the same connection is still served.